The benchmark's createTables, like other tools that load the schema script, carries its own regex for splitting the script on GO lines. Every such copy has to agree on how batches are cut and trimmed. The splitting should be defined once and shared, so the copies cannot drift apart.

Today createTables in this benchmark reads the schema file and splits it with a function-local static QRegularExpression. The pattern matches a line holding only GO, with surrounding whitespace allowed, in multiline mode. Any batch that is blank after trimming is skipped, and each other batch goes to db.executeBatch untrimmed. The same pattern appears in the point-of-sale schema loader and in another benchmark's prepareOurs, and the POS loader trims its batches while the others do not. I am adding scriptBatches next to sqlEscape and sqlLiteral in the SqlText unit and calling it from all three places. That way this benchmark also drops its QRegularExpression include.

scriptBatches keeps the POS behaviour of returning trimmed, non-empty batches. Here that means executeBatch now gets trimmed text rather than text with leading and trailing whitespace. Those outer edges should not matter to the server. A test should pin down three things: a GO with spaces around it splits the script, a GO inside a line does not split it, and a script with leading or trailing GO lines yields no empty batches.